Tidy the TidyView tests. Today a test calls test::settle() by hand after building the view, and the file includes Qt headers it never uses. A view built by the fixture should already be settled, so no test can forget to do it. This makes the tests less repetitive and less fragile.

The fixture's make() builds a ServerStore, shows the servers and constructs the TidyView, then returns it unsettled. At least one test, KeepsTheSystemsOwnAndTheBusyListenersSafeWithTheReason, calls test::settle() itself before reading shownTexts. Any other test that reads the view without doing so depends on whatever the event loop happens to have processed. Putting settle() in make(), right after the view is constructed, gives every test a settled view. The manual call can then go. This matches the panel keyboard fixture, which settles in its constructor.

QAbstractButton and QCoreApplication look unused in this file, so I drop those includes and keep QLabel and QPushButton. Extra settling should be harmless for tests that did not call it, but they probably need a quick look to confirm none relies on an unsettled view. After the change, the test still has to check that :631 is hidden at first and then appears under "Kept Safe" with cupsd and Linux.